Several C++ sources in the fitting code have lines that run well past the width the other code keeps to. Conditionals, function signatures, string concatenations in error messages and comment blocks spill over, so they are hard to read side by side and in review. The aim is to bring these files within the narrower width with consistent wrapping, without changing behaviour or any message text.

This file has four overlong spots. In fix_cycle_count, the ternary that picks the smaller of the available cycle count and the optional limit is wrapped with the alternative aligned under the ? operator. The model_output signature runs on one long line. Two string concatenations are also long: the info message in fit_candidate's ValueError handler, and the error that search_start_values raises when no starting values are found. These are probably older formatter output from a wider column setting. I am re-wrapping all of them to the narrower width the sibling files are moving to. Ternaries break after the assignment, long parameter lists continue under the first parameter, and concatenations break at the + operators with the continuation indented under the expression. I am not restructuring anything, for example with helper variables, because the goal is pure layout.

The main risk is changing a message by accident. The long "no usable starting values" text is built from adjacent string literals, so the pieces need to stay byte-identical, including the trailing spaces before each break and the "below 10 V" wording. The other files get the same treatment, including rewrapped comment blocks. Tests should show nothing has changed. The existing suites should still pass, and any test that matches the text of the fit_candidate log line or the start-value error should still match exactly.